In the web-parameters window, clicking the printer label opens the print options beside the window. Confirming them currently replaces that use's stored printer name, and the label, with whatever printer is now current. Saving with "&CONFERMA" then writes that printer into the use's own entry. The print options should only choose the printer for the next print. The use's printer name should stay as it was, and so should the label (blank when the name is blank) and what "&CONFERMA" saves for it. Otherwise one print choice silently overwrites a per-use setting.

Today, closing the print options with cmds_NO leaves the label and m_parametri.Stampante[uso] alone. Closing with cmds_SI sets both to NomeStampanteCorrente(). The existing test pins exactly that split, expecting "Laser" after NO and the current printer after SI. The trouble is that the print options set the program-wide current printer, and the window then copies it into a per-use field. With PDF printing now going to a file chosen in the print dialog or named after the document, that choice travels with the current printer choice. It has no business becoming a use's stored printer.

The fix I want is to stop writing the current printer name back after the print options are confirmed. The label and the use's entry then keep what they were loaded with, whichever button closes the options. I could instead keep the copy and only skip it for "PDF". But that keeps a special case, and the per-use name is meant to be edited on its own, not derived from the last dialog. Dropping the write-back is simpler and treats both buttons alike.

There are edge cases. A use whose printer name is blank must still show a blank label, both on opening and after the options close. So I'll run the test on "Laser" and on an empty string. "&CONFERMA" (Command1(1)) must save the untouched name under WEBPARAM/Stampante1. The choice made in the print options should still survive somewhere: the STAMPA/STAMPANTE key should hold the current printer's name after confirming. I still need to check where that key is written, in FrmPRT or on confirm, so that removing the write-back doesn't also drop it.

The test becomes data-driven over the printer name. It checks the label on opening, opens the options twice (once left, once confirmed), and checks each time that the options sit beside the window. After each close, it checks that the label and m_parametri.Stampante[1] are unchanged. It then clicks "&CONFERMA" and reads both ini keys back.